The Wait button in the editor window stays greyed out because its dialog hasn't been built yet, so users can't insert a wait command from the toolbar. Its dialog should be added so the button is enabled like Var, Blink, Font and the other working commands.

The test ButtonsOfDialogsNotThereYetStayDisabled opens demo.src, enters a message, moves the cursor up, and then checks two groups. Right now cmdScroll and cmdWait are expected to be disabled. cmdVar, cmdBlink, cmdFont, cmdCenter, cmdRelay, cmdClrScreen, cmdStart and cmdSend are expected to be enabled. cmdWait is disabled only because no dialog stands behind it yet. Once I add the wait dialog and wire it up so cmdWait is enabled under the same conditions as the others, this test will fail unless cmdWait moves into the enabled group.

I'll follow whatever pattern the existing command dialogs use rather than special-casing the button's enabled state. The wiring and enabling logic probably live in the window code, and that still needs a look. In the test, cmdScroll must stay the only disabled entry, which keeps the test's intent of covering buttons that still lack dialogs. The test should confirm that cmdWait is enabled in the same editor state as the other working commands.